The VHDL parser only understands array index constraints in subtype indications. VHDL-2008 record constraints such as `r(a(0 to 1), b(open)(3 downto 0))` are not built as proper record constraints. Element and record resolution indications such as `(resolved) std_ulogic_vector` or `(a f, b (g)) rec` are not built either. The AMS `tolerance` aspect after a range constraint is not accepted. Malformed constraints produce one generic message. I want these forms parsed into the right tree nodes, printed back correctly, and rejected with specific diagnostics, so that 2008 and AMS sources analyse and errors point at the real mistake.

Today a subtype constraint goes down one of two paths. It is either read by a local `Parse_Index_Constraint`, which collects discrete ranges into a flist and stores a null entry for each `open`. Or it arrives as a parenthesis name, and `Array_Subtype_From_Name` turns `mark(args)` into an `Array_Subtype_Definition`. Any association that is not positional or has a formal gets the one message "incorrect constraint for a subtype indication". Further parentheses are then looped into `Array_Element_Constraint`. Nothing builds a `Record_Subtype_Definition` or `Record_Element_Constraint`. On the printer side, a resolution indication is handed straight to `Expr`, which cannot render the parenthesised forms.

The need is the VHDL-2008 grammar. `t(a(0 to 1))` can be a record constraint as well as an array one, and the parser cannot tell which while it reads the name. The same goes for `(f) mark` as an array element resolution and `(a f, b g) mark` as a record resolution. AMS adds `tolerance expr` after a range constraint. The tolerance parser already exists, but it is private to the quantity-declaration code, so I move it into the shared internal header and call it from subtype parsing.

I want to keep parsing `T(c1)(c2)` as nested parenthesis names and then convert, rather than scanning constraints directly. The name form is what the expression parser already produces for variable declarations like `t(1 to 3)(0 to 1)`. So the conversion unwraps the nested names from the innermost prefix outwards. It then decides, per level, whether the associations look like ranges or like `name(constraint)` record elements. The directly scanned path fills a definition in place and recurses for each further `(...)`. I also change how `open` is represented. Rather than a null entry inside the list, an open constraint leaves the index list null but sets `Has_Array_Constraint_Flag`. That matches the language rule that `open` stands alone, and it lets the printer emit `(open)` from the flag.

The edge cases become explicit diagnostics instead of one catch-all. Mixing ranges and record elements gives "cannot mix record and array constraints". `open` followed by other entries gives "'open' must be alone for an array constraint", and an index list with a trailing `open` gives "all indexes must be constrained". A named association like `i => 1 to 2` is still an incorrect constraint. A plain expression like `1 + 2` still gives "incorrect constraint for a subtype indication". A record constraint followed by another constraint is refused. A selected name used as the element name needs "simple name expected for record element constraint". In resolutions, a non-identifier element gets "record element identifier expected", and an empty `(;)` gets "resolution indication expected". Before 2008, a parenthesised resolution must point the user at `--std=08`.

The printer needs three helpers, declared in its struct: one for resolution indications, one that recursively prints array or record constraints without the type mark, and one for tolerance. Array and record subtype definitions then share one case in `Subtype_Indication`.

Tests should pin down the tree shapes. For `r(a(0 to 1), b(open)(3 downto 0))` under 2008, check the element chain order and names. Check that `a` has an anonymous array subtype with a `Range_Expression` index. Check that `b` has a null index list, the array-constraint flag and an element constraint of length 1. Check the two resolution kinds with their element chain. Check that the variable case keeps type mark `t` and gets an element constraint. A table of declarations should assert that each error message appears. Finally, an AMS case with `Flag_Ams` set should check that both the range constraint and a string-literal tolerance are present.